UTF-8 checking and decoding is written out separately in several places: the XML property list reader, the city name table code, message text validation, and the sysctl text reader. Each copy is hand-rolled, and the copies use different techniques, so they can drift apart and each needs its own fixes. I want one shared implementation in Foundation that every caller uses. Behaviour should stay exactly as it is: well-formed UTF-8 is accepted, and ill-formed input is rejected or replaced just as it is now.

In this file, `isValidUTF8` decodes each multi-byte sequence into a code point. It then rejects overlong forms by comparing against the smallest value allowed for the sequence length, and it also rejects surrogates and anything above U+10FFFF. The other copies work differently. They narrow the allowed range of the second byte for the leads E0, ED, F0 and F4, following table 3-7. Both approaches accept the same set of byte strings, but keeping several of them invites divergence. The sysctl reader also carries its own replacing decoder. So I am moving all of this into a shared `Foundation/UTF8.h`. It offers a per-sequence length check that returns a negative value on failure, which the message-text code already uses, and a `textFromUTF8` that replaces invalid bytes. I am folding these into one header rather than keeping the local helpers, because `textFromUTF8` was previously declared in the C-string header and that duplication is part of the mess.

For this file, I delete the local `isValidUTF8` and include the shared header. I expect the header to provide a validity check under that name, or close to it. If the name differs, the call site further down needs a look and may need changing. I also need to confirm that the shared version still returns false for a sequence cut off at the end of the input.

Tests should pin down the same edge cases as before: C0 and C1 leads, E0 80..9F, ED A0..BF, F0 80..8F, F4 90 and above, a lead byte of F5 or higher, a stray continuation byte, and a truncated tail. All of these must be rejected in the XML reader, while ordinary multi-byte text must still be accepted.